The test helper that reads the grid's pixels from the dialog no longer returns what is actually drawn now that the grid's boxes are focusable child windows. Grid colour checks need to see the same pixels a user sees on screen.

GridPixels creates a compatible DC and bitmap sized to the client rect and asks PrintWindow with PW_CLIENTONLY to render the dialog into it. It then reads the grid rectangle pixel by pixel. PrintWindow relies on each window painting itself in response to a print request. The grid's boxes are probably now separate child windows, judging by the first box becoming the next tab stop (1008) after the product-info button. Child controls that only paint on WM_PAINT can come out blank or stale, so the colours read back no longer match the screen.

Instead, I force a synchronous repaint of the dialog and all its children with RedrawWindow (invalidate, erase, all children, update now). Then I BitBlt the client area from the existing screen DC into the bitmap, and the pixel loop stays as it is. I still need to check that screen is the dialog's DC and not the desktop's, because the copy reads from origin 0,0. This only works if the dialog is visible and not covered during the test. The colour tests should still check the grid's pixels. The focus test now expects the grid's first box rather than IDC_FILE_OPEN.